When the bogie file is cut inside a spring type's section, or a type's section is missing, or its Nparam leaves out some of the six judged parameters, or there is no bogie file at all, the type ends up with zero limits. Every measured spring of that type is then called bad. These types should not be judged at all. For each one, the program should also be able to name the bogie type and spring type and say what the file lacks, so the start check can show it. A limit key that is merely absent should still mean "no limit".

Today ReadSpringType calls ReadParameter only for parameters 1..S.Nparam. Any parameter above Nparam keeps its zero-initialised limits. JudgeMeasurement bails out only when RecordSpringType returns null. Otherwise it compares parameters 1..6 against whatever limits the type holds. So a type whose section is absent, whose Nparam is below six, or whose section was truncated before its keys gets Max = Min = 0, and every real value fails. The old judgement test even pinned this: a Spring2 with Nparam=1 failed parameter 2 on "250 against 0 ± 0.3". A single absent key is a different case. Reading it falls back to defaults, which per the comment I'm writing are Max 1000 and Min -1000, so it already acts as no limit, and I want to keep that.

One option is to fill the parameters past Nparam with the same no-limit defaults. I reject it because a type with no norms would then pass every spring silently, which is just as wrong as failing them all. Instead, at load time I record on SpringType a reason string that is empty when the file is sufficient. The checks run in order. First, the section is missing. Second, Nparam is below kJudgedParameters (6), which names the missing range. Third, none of P1..P6 has either a Max or a Min key. One limit key anywhere is enough to count as having norms, as with Spring1 carrying only P2Max. JudgeMeasurement then skips any type whose reason is non-empty.

For the start check, a function walks the table and returns one line per such type in the form "т.<bogie> <AltName>: <reason>". It clamps MaxChNum and MaxSprings to kMaxBogieTypes and kMaxSpringTypes so it never reads past the arrays. Tests should pin the exact lines and their order: a type with only one limit counts as judged, no limits at all, a missing section, and a short Nparam. They should also cover a file cut right after E=0 and no assigned bogie file. On the judgement side, the fixture's Spring2 needs Nparam=6, a truncated Spring2 must come out unjudged, and so must a run with no bogie file.